When the editor signs the Windows player autorun.exe during a build, it signs in silence. The build never says which certificate signed the player, so a wrong or test certificate goes unnoticed until someone runs the disc on Windows. The build should report who signed the player, by the publisher name Windows shows. That name must read correctly when it contains accented or other non-ASCII letters. Separately, a certificate file kept inside the staging folder is copied onto the disc along with its private key. The user should be told this plainly and asked to keep the file in another folder.

Today signWindowsProgram runs osslsigncode's "sign" with sha256 into a signed.exe in a private folder. It throws an Error with the tool's own reason if the tool is missing, fails, or leaves no signed copy. Otherwise it copies the signed copy over the player and returns nothing. The caller therefore has nothing to report beyond success, and I want it to say "autorun.exe is signed by …". To make that possible, signWindowsProgram should return the signer's name as a string, and the header comment should say the string is empty when the tool does not name a signer.

For the name itself, I'll ask the tool rather than read the certificate myself. Reading it myself would mean handling every certificate form the user can give, plus the password. Running osslsigncode "verify" on the signed copy prints a "Signer's certificate:" section whether or not the chain reaches an authority this computer trusts, so it works for self-signed certificates too. I prefer -ignore-cdp so the check stays off the network. Older versions of the tool do not know that option, so I try with it first and fall back to running without it when no signer comes out. The verify step must never fail the build. The program is already signed at that point, so an empty name is an acceptable result, and the copy over the player happens either way.

I'll put the parsing in its own function, signerName, so it can be tested on text alone. It finds "Signer's certificate:", then the first "Subject:" after it, skips spaces and tabs, and takes the rest of that line. The subject looks like "/CN=Acme Ltd/O=Acme Ltd/C=GB", and the common name is what Windows shows as publisher. A "CN=" only counts at the start or right after a '/', so text like "XCN=" is skipped. The value runs to the next '/' that begins a real "/Attribute=", meaning an '=' comes after it before any further '/'. That way a slash inside a name such as "Acme/Tools" stays part of the value. If there is no CN, the whole subject is used. OpenSSL writes bytes beyond ASCII as "\xC3\xA9", so I undo those escapes, accepting upper- and lower-case hex and leaving any malformed "\x" untouched.

For the staging folder, certificateInStagingWarning returns a sentence naming both paths when liesInside says the certificate is inside the staging folder, and an empty string otherwise. A token's pkcs11: address should come back empty, probably because liesInside never matches such an address, but I still need to confirm that. Someone also has to call this warning from the build. signStagedPlayer now uses the returned signer in a note, and it adds a warning when no timestamp URL is given. Where the certificate warning gets raised still needs a look.

Tests should cover signerName on a typical verify output, on a subject with an escaped UTF-8 name, on one with a slash inside the CN, on one without a CN, and on text with no signer section, which must give an empty result. For the warning, test one certificate path inside the staging folder and one outside it.